The program keeps itself to one running copy with a lock in the runtime folder, which comes from XDG_RUNTIME_DIR or TMPDIR. A copy started with a different value of either looks for that lock elsewhere, starts anyway, and then works on the same meal and food files as the copy already running, so each can save over the other's changes. A second copy should be refused whenever it shares the data folder, even if the runtime folder differs. A copy that was killed must not block the next start. A data folder that can only be read must still allow the program to start.

Today the only guard is InstanceLock, which sits in a folder derived from the runtime environment. The existing tests check that a second holder is refused, that a running process blocks until it is killed, and that leftover or unreadable lock files are handled. All of that assumes every copy agrees on where the lock lives. Two copies started with different XDG_RUNTIME_DIR or TMPDIR values don't agree, and nothing stops them from both opening the same data folder. The data files are what actually need protecting, so the runtime-folder lock alone is the wrong scope.

I want a second lock that lives in the data folder itself, and a single object that takes both. That object is ProgramLocks, built from a runtime folder and a data folder, with tryAcquire, release, and the two paths exposed as instanceLockPath and dataLockPath so tests can check them. Keeping both locks in one place matters because of the partial-failure case. If the instance lock succeeds and the data lock fails, the copy has to give back what it took. Otherwise a refused copy would leave a lock file behind in its own runtime folder and block a later, legitimate start. Only a separate runtime folder or separate data folder would leave such a file, so the test checks for the leftover only in those cases.

The lock file in the data folder needs a fixed name, DataFolderLockFileName. It also has to count as one of the program's own files, checked with IsProgramDataFile against the data folder. Otherwise some save path for a meal file or report could pick that name and write over it. I still need to look at how the program picks names for user-saved files, to be sure that check is applied there.

There are two edge cases. The first is a data folder in which no file can be created. The test makes one by pointing the data path below an ordinary file. Such a folder is only ever read, so refusing to start would be wrong. The copy should run on the instance lock alone, and a second copy with the same runtime folder is still refused by that lock. The second edge case is crash behaviour. A killed holder must not leave the data lock stuck, just as the instance lock already recovers when a holder is killed. So the refused case ends by killing the holder and expecting tryAcquire to succeed on the same object. After release, both lock files must be gone.

For the cross-process cases I reuse the existing kb_lockholder helper. It has to accept a data folder as a second argument and take both locks before printing "locked". I pull its path into a small lockHolder() helper so the older test and the new one start it the same way.

The new test is data-driven on whether the runtime folder and the data folder are shared. Another runtime folder with the same data folder must be refused. This is the actual bug. The same runtime folder with another data folder must also be refused, which keeps the old single-copy rule. Sharing nothing must succeed. The test also checks that the data lock file really exists in the holder's data folder and that its path counts as a program data file. The existing InstanceLock tests stay as they are, apart from starting kb_lockholder through lockHolder().